Looking up a configuration value with `Cfg` only finds it when the key is written in exactly the same letter case as the stored CLAVE. A key such as "localidad" should find the row stored as "Localidad", as it always has on the suite's server databases.

Right now `Cfg` trims the key, checks that the table name is a plain identifier, and runs "SELECT VALOR FROM <table> WHERE CLAVE = ?" with the trimmed key bound. Whether that equality ignores case depends on the database's collation. So the result changes with the backend, and callers that write keys in a different case get nothing back. The report lookup on TA_REPORTES by NOMBRE has the same exact-match comparison. I plan to make both compare case-insensitively in the same way.

I want to wrap both sides in UPPER in the SQL. Upper-casing the key in C++ would not fix stored values in mixed case. The key stays bound, so a key with a quote in it still finds nothing. Rows with "Doble" should still return the first match.

In the test, the expected query text must change. I also add a data row where "localidad" returns "Rosario".